The login password guard keeps its own per-source failure bookkeeping. This is a token bucket held as the time it is full again. For coarser levels it also remembers which finer sources failed in the current episode, and it maps a finer source's key to one of 256 slots. The captive portal now needs the same kind of per-network bound for registration SMS, so that one network cannot use up a venue's share. That bookkeeping should exist once and be shared, so both bounds behave the same. The login guard's behaviour must not change.

Today the guard defines a private `Debt`. It holds `full`, the time the bucket is paid off, a `warned` flag, and a `std::bitset<256> failed`. `Wait` returns the larger of zero and `full - now - (burst - 1 - kept) * refill`. `Charge` starts a new episode with `Debt{now}` when `full <= now` and then adds one refill. Next to it, `ChildIndex` turns a finer source's key into a slot. A key with a slash that parses as IPv6 gives the byte just before the prefix length, but only when the bits are between 8 and 128. A key without a slash that parses as IPv4 gives its last byte. Anything else gives its hash modulo 256. `Kept` gives non-address levels `burst / kLoginFailureReserveShare`.

The captive registration limits need exactly this. They need a per-network bucket, a reserve kept for finer sources that have not spent in the episode, and the same address-to-slot mapping. Copying the struct and the `inet_pton` parsing into the captive code would let the two drift apart. I want one shared type in common code. The guard then uses it through `using Debt = common::SourceDebt`, so most of its code still reads as debts.

The shared type can't take a `FailureAllowance`, because that is a login concept the captive side doesn't have. So `Wait` takes `burst` and `refill` separately, and `Charge` takes only the refill. The guard then passes `a.burst, a.refill` in `Check` and `Of(s).refill`, `Coarsest().refill` and `name.refill` at the charge sites. The bitset is named `spent` rather than `failed`, because for SMS nothing has failed; the guard's reads and sets follow the rename. The reserve rule also moves into the common code as `KeptPart(burst)`, with its share `kKeptShare`. In the header, `kLoginFailureReserveShare` stays as a name, but is defined from the shared share so both bounds keep the same part. Login behaviour depends on that part staying a quarter of the burst, as it is today.

The details have to carry over without change. The episode reset in `Charge` must still happen when `full <= now`. The trusted-address cap in `Fail` still compares against `before` and `(burst - Kept) * refill`, and it still works on `d->full` directly. `ChildIndex` must give the same slots as before: the prefix byte for IPv6 keys, the last byte for bare IPv4, and the hash fallback for text, including out-of-range prefix lengths. `Check` still clears `warned` once the debt is paid and still logs the refusal only once per episode. Once the parsing moves out, the guard no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<bitset>` or `<cstdlib>`.

Beyond this file, the shared header has to exist with the struct, `ChildIndex`, `KeptPart` and `kKeptShare`. The password guard header includes it for the share. The captive registration policy is probably the first new user, and its network share and reserve comments already speak of quarters.

For tests, the existing password guard tests should pass untouched, because they pin that nothing changed for logins. The shared type deserves its own small tests: `Wait` at exactly `full`, with and without `kept`; `Charge` starting a fresh episode after payoff; and `ChildIndex` on an IPv4 address, a /56 and a /64, and on a non-address string. On the captive side, the end-to-end case is a venue's guests getting registered in time while other addresses of the same network keep asking for new numbers. That shows the spent-slot reserve works the same way there.